The installed layout's relative paths are spelled out in several places. The seed databases' path from the program folder is a local macro in one file. The guide's folders and the program's directory name are string literals in another. When the packaging layout moves, these can drift apart. Everything should read them from one shared description of the installation layout.

Today InstalledSeedFolder appends MERIDOX_SEED_FROM_PROGRAM to ProgramFileFolder(). That macro defaults to "../../share/meridox" and may be overridden with a compiler define. It only returns the folder when Data.mdb is there. GuideFolder separately hardcodes "/kilavuz", "/../../share/doc/meridox/kilavuz" and the "/lib/meridox" suffix it uses to guess which folder the installation should have. Both files encode the same layout, the program in lib/meridox and data under share, but independently. So I include a shared InstallLayout.h and read InstallLayout::SeedFromProgram here. The guide code uses GuideBesideProgram, GuideFromProgram and ProgramDir.

One header is better than keeping per-file macros. The build can generate or configure it once, and every consumer agrees. I have to check that InstallLayout exists and how the build sets it. SeedFromProgram must keep the "/" join that ProgramFileFolder() provides, because the old macro had no leading slash. Its values must match the old strings so that the seed lookup and the guide fallback resolve as before. A test should check that InstalledSeedFolder finds Data.mdb at the configured relative location and returns an empty string when it is absent.